The edge reaction a wall takes from a continuous floor is underestimated. The spans beyond the edge are assumed to be a single equal span. Three equal spans with the use load on spans 1 and 3 give a larger edge reaction (0.40 g + 0.45 q of w L, against 0.375 g + 0.4375 q for two). The wall check should use the worst of several plausible span counts.

Today the edge-wall cases in CalcMuro call ReaccionesVigaContinua with two equal spans, {w1, w2} over {L1, L1}, and take R[0]. R = w L/2 − M_B/L, and a floor that goes on beyond two spans lowers M_B. So two spans is not the edge's worst case; three is: 2/5 all loaded and 9/20 with only the odd spans loaded. I want a helper in this header that gives the first support's reaction for n equal spans, each span carrying its own load. It uses the three-moment equation, which gives a (1, 4, 1) tridiagonal system over the interior supports, solved by forward elimination and back substitution. It returns 0 when there are fewer than two loads or L is not positive. I want that instead of extending ReaccionesVigaContinua, whose call here takes a w for each span.

The wall code then tries kVanosBordeMin to kVanosBordeMax spans, with w1 on the even indices and w2 on the odd ones, and keeps the largest R and its span count. Tests should pin the closed forms for 2 to 6 spans, all loaded and odd spans only, plus the zero returns.